The 22 display texts of a logger information record are used by the panel, the data windows, the data file writer and the GUI status bar. They can only be reached as a static member of the ZRK02001 protocol class. Each of those callers therefore has to depend on the protocol layer just to format text. The texts should be available as a standalone text-layer function, so display code no longer pulls in the protocol class.

Today CommandZRK02001::InfoTexts is a static member, but it uses no state of the protocol object. It only reads a HardStatus and a temperature mode (0 °C, 1 °F) and returns an array of 22 QStrings. Because of that, StatusList, DataFileWriter and DataSetInfo include protocol/CommandZRK02001.h only to format display text. The protocol header itself is also changing: its host type and the operation enum are moving. So I want the display code to stop depending on it. A static member cannot be declared outside its class, so I'm making it a free function, InfoTexts, in its own text header. I'm not keeping a forwarding wrapper on the class.

This fuzz check calls InfoTexts for both temperature units, so it only needs the new include and the unqualified call. Its assertions stay as they are: no "nan" in the numeric and date fields 1, 2, 8, 9, 14, 15 and 17. The ReplyParsers test pins the exact texts. Those include the Fahrenheit text at index 14, "記録中" at index 7 after ReservationState is set to 7, and "登録無し" at index 17 for an empty record. Those expectations should pass unchanged, which shows that moving the function changed nothing in its output. Some of these files probably still include CommandZRK02001.h for other reasons, and I still need to check each one.